The database cell's key "databaseProvider" is spelled out twice: once where databaseProvider creates the cell and once where AppScope's destructor looks it up to close the store. If the two ever drift apart, teardown silently skips closing the database. The key should be defined in one place.

AppScope's destructor looks up the cell named "databaseProvider" in _cells. If it finds it, the destructor casts it to AppDatabase and calls close(), so pending requests get an error before background work is finished and owned cells go away. databaseProvider registers the cell under the same string literal. These are two independent copies. A typo or a rename of either one would make the find miss without any error. The store would then not answer its open requests during teardown, and waiters could stay suspended.

I'll put the key in a file-local constant inside an anonymous namespace and use it at both sites. Both users are in this file, so it doesn't need to go in a header. The cell key itself stays "databaseProvider", so any other code that looks the cell up by that name keeps working, though I should check for such lookups. A useful test would destroy a scope that has created the database while a query is still pending, and assert that the query resumes with an error instead of hanging.